Today the registered applications, registered folders and editor can only be used, not set up: nothing in the window lets a user register or reorder applications, manage the folder list, choose the editor program, or pick which toolbar buttons are shown. Registering something means editing the settings file by hand. The main toolbar also lacks buttons for the registered-folder pop-up, the editor and running a file. We want the setup dialogs reachable from the menus (application setup under the app menu, the rest under Options). Their changes should reach the menus, the settings file and the toolbar at once. We also want those three buttons on the toolbar.

At present the file fills the application submenu ("Mexedo") and the folder pop-up ("PopupMenu2") with a free function, Fill. It clears the menu and adds one action per MenuItemSpec, each wired to a clicked callback. RebuildRegisteredMenus calls it from the settings every time the app menu is about to show. The only commands installed here are showing the folder pop-up and editing in the editor. There is no way to change what is registered.

The setup dialogs need a live model of the numbered menus. When the user reorders or removes an entry, the menus have to follow while the dialog is open. Rebuilding from a one-shot Fill is not enough, so each menu should become a TQtNumberedMenu that both RebuildRegisteredMenus and the dialog models can drive. The menus must live as long as the window. The toolbar-button dialog also needs the set of hidden buttons, seeded from ToolButtonStateAtStart. I plan to put all three in a small QObject, TRegistered, parented to HostWindow and named "NavirtRegistered". StateOf finds it with findChild and FindDirectChildrenOnly. A global or a map keyed by host would also work, but parenting to the window ties the lifetime to it, and that fits the project's habit of finding things by object name. One catch: StateOf dereferences without a check, so TRegistered has to be created in InstallRegisteredCommands before the first RebuildRegisteredMenus.

The folder pop-up may already exist on the window. Making a second QMenu named "PopupMenu2" would leave FolderPopupOf returning whichever one comes first. So I reuse it if FolderPopupOf finds it and create it only otherwise.

Dialog flow. The application and folder dialogs save whatever way they close: after ExecDialog I reopen settings, call model.Close and WriteSettings. The editor and toolbar-button dialogs save only on Accepted. In the editor dialog, the validator lambda updates model.field as the user types and returns OkEnabled. The field is read again from FolderText when the dialog closes, and settings are written only if Accept says to. In the toolbar dialog, Accept returns a list of ToolButtonChange. For each change I find the QAction by object name and set its visibility. When a button becomes visible on a visible toolbar, I hide and show that toolbar so it lays itself out again, then update both toolbars.

Toolbar buttons. ToolButton11 (folder pop-up), ToolButton30 (editor) and ToolButton34 (run) go onto MainToolBar through AddButton. It inserts each one before the first named sibling that is present, or at the end. Each gets a "navirtCommand" property. The folder button passes its own widget to ShowFolderPopup, so the pop-up opens under the button's x and at the panel's top. From the menu or the G key it stays at PanelR's corner plus (4,2). Icons for these names go into the button icon table. CompleteMainToolBar runs after InstallRegisteredCommands, probably to finish ordering and icons. The options commands (Mfolderregset, MediterSet, Mtoolbarset) install into HostMenu::Option, and Mexeset goes into the app menu.

Tests should drive each dialog through the dialog hook on an offscreen TForm1. They should check that reordering applications in the dialog changes the menu captions while it is open and the settings file after it closes. They should cover cancel against OK for the editor and toolbar-button dialogs, hiding and reshowing a toolbar button, and the folder pop-up being positioned from the button.